Snapshots, and the history records saved with them, are written to file by first building a whole JSON tree and then turning that tree into text. That is an extra pass and an extra in-memory copy for large snapshots. Snapshots should be written straight to text instead. The bytes must stay exactly the same, so that files from earlier builds and from this one read alike.

Today `Snapshot::toJson` builds a `Json` holding an "entries" list, and each `SnapshotEntry::toJson` nests its `SettingRef` and `PreferenceValue` trees inside it. The file text is probably produced by passing that tree to `writeJson`. For a large snapshot this doubles the work and the memory. I want a `writeJsonTo(JsonTextWriter&)` on `Snapshot` and `SnapshotEntry` that emits straight into the writer. It relies on the same method on `SettingRef` and `PreferenceValue`. I am keeping `toJson` rather than replacing it, because `fromJson` and the callers that use trees still need it.

The hard constraint is byte equality with `writeJson(toJson())`. Since `writeJson` sorts keys, each entry has to emit "channel", then "ref", then "rootValue", then "unreadable", in that order. The optional members must follow the same conditions as `toJson`: "channel" only when it is not defaults, "rootValue" only when the value is present, and "unreadable" only when it is true. Non-finite doubles, unwritable dates and non-UTF-8 text still have to throw `JsonWriteError`. The intent records need the same treatment.

A test should compare the directly written text against `writeJson(toJson())` for every kind of value. It should cover awkward strings, -0.0 and INT64_MIN, nested dictionaries, and a Night Shift entry that is unreadable. It should also check that non-UTF-8 text throws through both paths.